Stepping a tabular environment only works on models stored as per-action compressed sparse rows, because the sampler reads the model's matrices, columns and reward arrays directly. Models compiled from an MDP are now held in a second, shape-shared storage, and the environment must be able to step through those too. The sampling behaviour, rounding fallback and per-transition or expected rewards must stay as they are today.

Today TabularEnvironment::step fetches model_->row(s, action) along with the action's probability and column arrays. It walks the offsets, skips zero-probability entries and stops at the first entry whose running sum passes the draw. It then takes the reward from transitionRewards, or from reward(s, action) when that array is absent. All of this assumes the CSR layout. The model header now describes a second storage, shared by shape, behind one row interface, and other call sites move to forEachOutcome. So I am switching step to that visitor as well, returning false from the callback to stop once draw < sum.

I need to keep the selection rule exactly. The latest positive-probability entry is the fallback when rounding leaves the sum short. One thing stays: if no entry has positive probability, the first entry still gives both next state and reward. The old code read rewards[row.begin] too, and an empty row never reached it, since offers refuses it. I track "first" so the initial outcome is captured whatever its probability.

Tests should check several things: a fixed draw picks the same next state and reward as before on a CSR model; a draw beyond the rounding-short sum lands on the last positive entry; zero-probability entries are never chosen when a positive entry exists; and a model compiled from an MDP steps identically.